Inserting a layer into a model currently walks the layer list from the head every time. A pass that adds many layers while it walks the list therefore costs quadratic time. Each insert should stay cheap when it lands near the previous one. Layer order must stay exactly the same: by id, with a new layer placed before existing ones of equal id.

Today model_layer_insert hands each new layer to rt_list_insert_ordered. That call searches from the head for the place, so a pass that inserts as it goes pays a full walk per insert. The layer list is always kept sorted by layer_id, so a search can safely begin anywhere. My plan is for the list header to remember the node it last linked, as a cursor. A small layer_place helper starts at that cursor, or at first when there is none. If the node there already has an id at or above the new one, it steps back while the previous node's id is also at or above it. Otherwise it steps forward to the first node with an id not lower. The new layer then goes in front of that node through a new rt_list_insert_before.

I keep the cursor inside the list, not in the model, so the list itself can clear it. rt_list_remove_node drops the cursor when its node leaves, which means the cursor never dangles. Inserting with a NULL `at` puts the node at the tail, including on an empty list. Embedded lists refuse the call, just as insert_after does. Tests should check links, first, last and count, and that the cursor clears on removal both by node and by key. A randomized layer test should compare every placement against a search from the head, mixing walks up, walks down, jumps and removals.